On the Produits tab, the twin of the Web tab's first navigation button opens its address but has no menu for configuring that button, unlike the original on the Web tab. Its "Nouveautés" sort also leaves the browser loading. Both should behave as they do on the Web tab.

Right now WebPage creates m_forumTwin, puts it on the Produits tab with products.addButton, and connects its click so it opens navigation button 1's address through the desktop services. It also keeps the button in sync with navigationButtonChanged. It never gets the "Paramétrer le bouton de navigation" menu, so button 1 can only be configured from the Web tab. WebTab is gaining addNavigationMenu(button, index), which attaches that menu to any button and shows the parameter panel over the page that holds the button, hiding it when that page is left. I call it on m_forumTwin with index 1 and don't build a second copy of the panel here.

For the stop request, ProductsTab knows nothing about the browser and emits browserStopRequested only when the sort is SheetSort::Newest. WebPage already holds both objects, so it connects that signal to m_tab->browser().stop(). That needs capture/Browser.h included. Tests should check that the twin's menu opens the panel for button 1 over the Produits page, and that sorting by Newest emits the signal.